The trace window and the command line now trace through a session that runs the stages and keeps what it made. The old one-shot job type and its free run function are gone. The trace window's tests still build the old job and call the old function, so they no longer compile. They should check the window's results against the same engine path the window uses, so the comparison stays meaningful.

In these two tests the window's result is checked against a reference trace. Today the test fills a `lp::TraceJob` with the form's picture, `job.area = area()` and the options, then calls `lp::RunTraceJob(job).result.X`. The first test compares the newest mask options (threshold from the slider, Light ink). It then flips to Dark ink and expects a different result. The second test checks that Lines mode, once applied, reaches the editor's figure. Tracing is being reorganised around a session that holds the stages, with the ink mask and the parts in their own places. The form keeps a `lp::TraceSession` per tab and builds a `lp::TraceRequest`. The job type and its runner no longer exist, so these tests must move to the request and session vocabulary.

I keep the tests' meaning and only translate them. The picture and options fields carry over unchanged. The area becomes a placement, which for this case I express as `lp::TracePlacement::InPlace(area())`. For the run, I use a fresh `lp::TraceSession().trace(job)` each time, not a session shared with the window. Reusing one session across the Light and Dark calls could probably reuse cached stages. A fresh session makes each reference trace independent, so the check that different ink gives a different X still tests real engine output. The assertions on `.result.X` stay the same.